In the song-properties dialog, a user can type a musician, genre or comment that contains characters the song file's encoding (CP932) cannot represent. Today the dialog accepts this, and those characters are written to the file as "?". The text is lost without any warning. When the user confirms, the dialog should refuse such text instead. It should tell the user which field holds the unrepresentable characters and which characters they are, and stay open so the text can be fixed. The dialog should also be able to fill itself from a song row held by the model, not only from a list-view item.

Right now FinishClose in dlgM checks the song name, then passes the name through ToSafeFileName and closes. Nothing checks whether the musician (txt[2]), genre (cmbJan's current text) or comment (txt[1]) fit CP932. Whatever the save path does with those characters, the user's text ends up as "?" in the file. The fix belongs at the point of confirmation, so the dialog can refuse and stay open with gDlgOK set to false. That follows the same pattern as the name check just above it.

I'll add an UnfitText method. It walks the three fields in a fixed order: ミュージシャン, ジャンル, コメント. For each field it calls fonel::Cp932Unfit, and the first non-empty result becomes fonel::Cp932UnfitMessage(field label, bad characters). FinishClose shows that message through gPrompt->Inform with a warning icon and returns. Reporting only the first offending field keeps the message short. Once the user fixes it, the next confirm reports the next field. I'm leaving the song name out of this check, because it already goes through ToSafeFileName and probably has its own rules. The check runs before the name is made safe, so a refused close changes nothing.

The other part of this work is a MusicBox model that talks to the window through a host interface. Its LoadRow calls host_.FillFields(r) with a fonel::SongRow, not a tree item. So FillFromRow gets an overload that takes a SongRow and reads r.Name and r.Header's Kashu, Jan, Body, Tenpo and Neiro. The existing QTreeWidgetItem overload becomes a thin adapter: it builds a SongRow from column 0 and columns 1 through 7 via r.Column(c), then forwards to the new overload. Both paths then share one piece of filling logic. That logic keeps the existing behaviour: the genre is trimmed, the tempo is only selected when non-blank, and a blank Neiro falls back to gSettings.NeiroIndex. The adapter has to map columns the same way MakeItem writes them, or fields will shift, so I need to check that Column(c) matches the kCol* constants the old code used.

Tests should confirm that typing a character outside CP932 into each of the three fields blocks the close, names the right field, and leaves gDlgOK false. Text that fits CP932 should close as before. Filling from a SongRow should produce the same dialog state as filling from the equivalent list item, including the Neiro fallback when it is blank.